Building the id index on a large table is slow because entering the ids scatters writes across memory. Inserts that come right after a build must not trigger a full rehash. Lookups, copy-on-write, reset and loading a saved index must behave exactly as they do today.

Today IdIndexMap is built with a bucket count and a SeededHash holding a fresh seed, so it has the standard unordered-map interface. The build works around that layout by sorting ids by bucket before entering them. SeededHash takes a const std::string&, so any lookup by std::string_view first has to build a string. I'm moving the id map to a table that is built from just a seed (or a size and a seed) and hands out the hashes it uses. The build can then hash each id once as it streams, prefetch slots ahead, and enter ids in row order so the last row holding an id still wins. The bucket-sorting helper goes away.

SeededHash changes to take std::string_view. IdRepeatSet still builds SeededHash from a seed and passes std::string, which converts implicitly, so it should keep working. make_private, reset and the reader's empty index switch to the seed-only constructor, and id_map to the size-and-seed one. In the reader, operator[] keeps the same last-one-wins behaviour that insert_or_assign gave. Tests should pin down: duplicate ids resolve to the last row; a saved index loads with the same mapping; reset leaves an empty map; and make_private copies a shared map instead of changing it in place.